Whole numbers in report cells should be read exactly as strtod reads them, down to the last bit. That includes the cases a quicker reading tends to get wrong: a leading "+", values too large or too small for a double, subnormals, "5.", ".5" and "-0". A value with a trailing unit such as "分" should give the same number. If readings differ even slightly, the shortest forms the reports print can change, and sums and comparisons can drift.

Number reading is probably moving toward a faster path, in line with the other speed work going on. A quick reader like that usually refuses or range-errors on some inputs that strtod accepts: a leading '+', overflow such as 1e999 (strtod gives infinity), underflow such as 1e-999 or 2.4e-324, and subnormals like 4.9e-324. The existing test only checks which strings are accepted as whole numbers, not what value comes out. So a reading that falls back wrongly, or rounds differently from strtod, would pass unnoticed.

I want a test that compares ParseWholeNumber with strtod on each input, asserting first that the read succeeds. I'll compare with memcmp rather than ==, so a sign difference on -0 or any last-bit difference fails. I'll also check that NumericValue of the same text with "分" appended equals the strtod value. For that check plain equality is enough. The inputs are the hand-picked edge cases above plus rounding traps: "0.30000000000000004", "66.66666666666667", 9007199254740993 (just past 2^53), and a 30-digit mantissa with a fraction. I'll add 2000 generated strings, made with "%.*g" at 1 to 20 significant digits from integers scaled by powers of two down to 2^-39. The seed is fixed, so failures reproduce. The test needs <optional> for the read result.